The GPS receiver accepts sentences whose fields are impossible. A checksummed GGA with latitude past 90°, longitude past 180°, a negative coordinate number, a satellite count outside 0–99 or an absurd altitude still overwrites the fix. A GSA with dilutions outside 0–99.9 is taken as well. Damaged input like this should be dropped whole, the same way a bad checksum is, so the last good fix stays. Separately, when input ends, a final sentence with a verified checksum but no line end is lost, and so is a finished satellite list. Both should count at end of input.

ParseGGA currently checks only that each field parses. ParseLatLon takes any real number with a valid hemisphere letter, so "-0100.000" or a 38-digit number gets through. Satellites used is any integer, and altitude is any real. When the checksum is right, all of that lands in work_ and validity_ gains kValidFix. The geoid separation is worse: it is parsed straight into work_.geoidSeparation before field 11 is checked for "M". A sentence rejected at that point can therefore leave its separation behind, because that value carries over from sentence to sentence. ParseGSA has the same gap for PDOP, HDOP and VDOP.

The fix is to treat an impossible value as damage and return kNothing, just as a failed checksum does. I won't clamp values, because a wrong sign or a runaway exponent says the line is corrupt, not slightly off. ParseLatLon rejects a negative number outright, since the hemisphere carries the sign. The comparisons are written as !(x <= limit) so a NaN fails too. The geoid separation goes through a local and is stored only once its unit has checked out. In GSA, every dilution present must pass before any is taken, so a half-good sentence changes nothing. The existing no-fix branch stays ahead of all of this in both GGA and GSA. A receiver that reports "no fix" with 99.99 dilutions must still clear validity_.

The test should show that one bad field leaves everything alone. After a good kGga, each single-field substitution must produce no result and keep validity() at 1. Latitude, longitude, altitude and satellitesUsed must all stay as they were. The cases cover latitude 9000.001, a huge number, a negative number, longitude 18000.001, 60 minutes, satellites -1 and 100, and altitudes 100000.1, -1000.1 and 1e11. The limits themselves must still be accepted: 9000.000 S, 18000.000 W, 99 satellites and -1000.0 m give result 1 and a latitude of -90. For GSA, 100.0, 99.91 and -0.1 must each leave fixType 3 and pdop 1.5, while 99.9, 0 and 1 are accepted. A no-fix GSA with 99.99 everywhere must still bring validity to 0.

End of input is the other half. AddChar completes a sentence only at a line end, so a stream that stops right after "*47" never yields its fix. The satellite list from a finished GSV also appears to wait for something later before it is committed. I'll add EndOfInput. It completes the pending sentence by feeding '\n', but only when inSentence_ and checksumOk_ both hold, and it then calls CommitSatellites. It returns the sentence's result if there is one, otherwise the committed one.

The checksum condition matters here. A line with no checksum, with only one hex digit, or with a wrong one may simply have been cut off by the end of the stream, so it must not count. The test feeds kGgaBody, kGgaBody + "*4" and kGgaBody + "*48" into a fresh receiver, and each must give 0. A lone single-sentence GSV followed by EndOfInput must give 4 with satelliteCount 2. The GSV followed by an unterminated GGA ending in "*47" should report 4 while feeding, then 1 from EndOfInput.

Whatever reads the receiver to the end of a stream or file probably needs to call EndOfInput now. I still need to look at those callers. I also need to check that AddChar sets checksumOk_ the moment the second hex digit arrives, not later at the line end.